The command-line tool's error messages stay in English even when the program runs in another language. Here that covers the refusals to write an output file: a file that cannot be written, and a path that is a folder. These messages should be translatable like the rest of the interface, so that users see errors in their own language.

Right now Refuse and CheckWritableFile build their messages with QStringLiteral. That is a fixed English literal, so Qt's translation tools never pick it up and never translate it. Other CLI files are being moved to CliText::tr for the same reason, so I use the same context here. Putting a plain tr on some ad hoc class, or using QCoreApplication::translate with a context string typed by hand, would split the CLI text across several contexts. Sharing one context keeps all the CLI wording in one place for translators.

The %1 and %2 placeholders stay where they are, so the path and the reason from tOutputFile::Reason are still filled in after translation. Only the message wording becomes translatable. The reason text comes from tOutputFile, and whether it is translated probably needs a separate look. I need to include cli/CliText.h. A test should check that the English output is unchanged when no translation is loaded, both for the folder case and for an errno refusal.